When the user closes the program while a bid's answer is still awaited, a warning asks whether to wait. That box stays up even after the answer has arrived, so the user ends up answering a question that no longer fits the situation. Once the user chooses to wait, the status line says only that Lotwise ends once outcomes are saved. The question should follow what is actually pending. The status line should say what Lotwise is still waiting for and keep that up to date while it waits.

Today MayEnd builds HeldOutcomesQuestion once and asks it with a plain blocking message. If the site's answer comes while the box is open, the box does not change and the reply applies to the old state. After a Yes, the status line gets the fixed EndWaitsText, and the timer never refreshes it, so the user cannot tell whether Lotwise waits for an answer or for a save. I'll take a snapshot of what the end waits for as a list (answers awaited, outcomes held only in memory) and ask through the prompter's messageWhile, with a check that compares the current list to the snapshot. When it reports the question stale (nullopt), I loop and build the question again. It may have become empty, and then ending goes ahead.

I check endingWithoutAsking both before and after the prompt, because a signal can arrive while the box is up. EndWaitsText now names each pending auction, and the timer shows it again on every tick while outcomes are still held. This matters because after the answer arrives, the save may still be waiting on something else. The wording of the question changes to match this. A test should pin that a box on screen closes by itself when its subject passes and returns no answer, and that it returns the chosen button while the subject still stands.